Loading a saved-system file can still make the program allocate enormous amounts of memory. Planet, moon and gas counts are each capped only at ten thousand, so one bad file can ask for ten thousand planets of ten thousand moons each. The whole file is also read with no size limit. When a count is trimmed, nobody is told. Reading should keep to the real limits of what a system holds, refuse files that are too big or are not regular files, and tell the user which file and which line had a count cut.

Today the reader caps the `planets`, `moons` and `atmcompounds` counts at a single `kMostSlots` of 10000 and quietly turns negative counts into 0. The caps are independent, so the worst case is 10000 planets times 10001 bodies. That is far too many `PlanetRecord`s for a limit that exists to stop unbounded allocation. `loadSystemFile` also streams the whole file into an `ostringstream` with no size check, and returns false only when it cannot open the file. A user whose file was trimmed gets no sign of it.

I want limits that match what a system is: a most for planets, for moons of a planet, for gases of an atmosphere, and for planets and moons together. These go in a shared `format_limits.h`, because the JSON system reader needs the same numbers. Keeping one set of limits means a system written by one path can be read by the other. I drop the local constant. For the file itself I use `readBoundedFile` with a system-file byte limit. Its refusal, for a file that is missing, not regular or too large, becomes the message, and the function still returns false in that case.

The per-count caps go through one helper, `boundedCount`. It keeps the old rule that negatives become 0, and when it trims a count it records that through `noteCut`. The total-bodies limit needs a running `bodyTotal`, and several things touch it. A `planets` line reassigns every slot, so the total goes back to 0. `gensystem` fills the planets from the generator, so afterwards I recount them. A `moons` line for a planet that already has bodies must first subtract that slot's old size, or repeating the line would count those bodies twice. When the budget runs out, a planet can end up with no bodies at all. In that case `mooncount` is set to 0 rather than -1. Whether `selectBody` copes with an empty slot, leaving `body` null, still needs a look.

For reporting, I count lines in `readSystemText` and keep only the first cut, prefixed with "line N: ". Any later cuts are added as a count, "(and k more counts cut)". That keeps the message short while still pointing at the line to fix. `readSystemText` gains an optional `problem` out-parameter, and `loadSystemFile` gains an optional `MessageSink`. Both default to null, so existing callers build unchanged. The message names the path and goes out under the shared file-problem title.

The header comments need updating to describe the new refusal cases and the cutting. The JSON reader should reject the same oversized counts with an error instead of cutting. Callers that load systems interactively will probably want to pass their message sink; I will check where they are.

The old test only asserted that the planet count stayed at or below 10000. The new tests should pin exact sizes and the message text. One huge-count file, with its first line blank so the `planets` line is line 2, should give 1000 planets, 1001 bodies in the first slot and 20 gases. Its message should start "line 2:" and mention two more cuts. A file with an oversized gas count alone should report line 5. A crowded file with `planets 20` and eleven `moons 1000` lines should total exactly 10000 bodies. In it, the tenth planet keeps 991 bodies, the eleventh gets none, and the cut is reported on line 22.